The lab tests repeat the same boilerplate in many places. To copy a JSON object with a few keys overridden, each test copies it and inserts keys one at a time. To start the simulator, each test sets a time scale, declares an error string and calls QVERIFY2. The batch lab test's setup should state its recorders and its start in a couple of plain lines, the same way the other tests do.

Today `BatchLabTest::initTestCase` builds each recorder in several steps. It takes `recorder(1, QString())` and inserts `copies` = 2. It takes `recorder(3, QString())` and inserts a `misbehave` object with `webClosed` true. Only then does it put the two into `recorders`. Starting the simulator takes three more steps: `m_sim.setTimeScale(0.1)`, a local `error` string, and `QVERIFY2(m_sim.start(...), qPrintable(error))`. The other lab tests have the same pattern, in their camera and answers helpers and their `startSim` functions. So I am adding shared helpers on `SimProcess`. `merged(base, extra)` returns the base object with the extra keys overlaid. `startScaled(scenario, scale)` sets the scale, starts the simulator and reports failure itself.

Here the recorders list becomes two `merged` calls, and the start becomes one `QVERIFY(m_sim.startScaled(..., 0.1))`. The scale stays 0.1, and the `webClosed` payload stays a nested object under `misbehave`. `startScaled` must still print the simulator's start error, probably as a warning, because the call site no longer passes it to QVERIFY2. `merged` must give the extra keys priority over the base keys, as the old insert loops did. A test should check that the batch setup still produces two copies of recorder 1 and recorder 3 with its web interface closed.